When CUPS aborts a print job, for example because the queue's device cannot write its output, the history command should not treat that job as printed. Each label in an aborted job should be recorded as failed, with the reason CUPS gives stored beside it, and the command should exit with a non-zero status. After the queue has been fixed, resuming the run should reprint exactly those labels. Without this, a broken printer can silently swallow labels, and there is no reliable way to find them and print them again.

The history tests already cover stopped and killed runs and confirm that resume picks them up, but nothing checks a job that CUPS itself aborts. A killed run never reaches the point where the job result is known, so the labels are left unresolved and resume finds them. An aborted job is a different case. The submission succeeds and only later does CUPS mark the job aborted. If the code checks only whether submission worked, those labels probably end up recorded as printed, and resume would skip them. I need the final job state from CUPS, and an aborted or failed state has to be written to history as failed, together with CUPS's reason text.

The most realistic test uses the private CUPS server in scripts/cups-private, which exports PELLIX_CUPS_DIR. Like the other server-dependent tests, it should skip locally when that variable is absent and fail under CI. With lpadmin I create a queue called PellixHistoryBroken. It points at the pellixpdf backend with a folder that does not exist, uses the PellixPDF300 PPD, and sets printer-error-policy=abort-job, so the device error aborts the job rather than stopping the queue. A stopped queue would leave the job pending, and the test could hang or see an ambiguous state.

The test should pin down several things. Printing range 2 to 3 exits non-zero. "history 1" lists exactly two labels, each with "failed" in field 7 and a non-empty reason in field 8. Then I point the queue at a fresh temporary directory and run "resume 1", which must exit 0 and print rows 2 and 3. I delete the queue before checking the resume result, so that a failed check does not leave it on the server.